The relocation run does harmful or pointless work on bad input. If the new folder is left empty, every picture path is cut down to something like \a.jpg and file:////c.jpg. An empty old folder, or one that is only a separator, names no folder at all. When the old folder appears nowhere in the CSV, or is the same as the new one, the file still gets rewritten and backed up. Such runs should be refused, or should change nothing and say why. The dry run should also check that the CSV and the backup could actually be written.

The run's messages should come in a language the caller chooses. The report should say where the backup went and how many replacements landed outside picture references, so the seller can be warned.

Today `RunAdjustment` accepts an empty btn3 and carries on. The path pass removes exact matches, and the URL pass folds ASCII case and shortens URLs to `file:////`. The only guard is the `EmptyNewText` outcome, and it fires only when every character of the text would vanish. The backup is made unconditionally when asked, before we know whether anything will change. A run whose old folder occurs nowhere, or equals the new one, therefore rewrites the CSV identically and leaves a useless `_备份.csv` behind. The dry run only counts and touches nothing, so it cannot catch a read-only CSV or an unwritable backup location.

I want the input checks before anything is created, the backup included. An empty btn3 is refused. An empty btn2 is refused with a message that no picture references were found. A btn2 made only of `\` or `/` is refused as not being a folder. "Same folder" needs care: I'll treat two folders as equal when they differ only in ASCII letter case and one trailing separator. This matches how trailing separators already give identical output, and it avoids pulling in a locale-aware fold.

The nothing-to-change case becomes a new outcome, `NothingToChange`. It writes nothing, makes no backup, and shows a message through the existing message seam. I'd rather not overload `EmptyNewText`, because that already means something different to callers. The CLI's `Relocate` needs a case returning `kNothingDone` without printing, since the message box already spoke. The JSON outcome name also needs a new entry.

The backup logic moves out of this file into its own unit, so the dry run can compute and check the backup path too. The report gains that path as `backup`. I'll also add `occurrencesOutsideReferences`: the total replaced, minus occurrences of each form's find text that lie inside picture references found by the reference scanner while the text streams. The scanner must be fed the same pieces as the passes, so `bufferUnits` still doesn't change the result.

Message texts go into a separate texts unit keyed by the new `language` option, which defaults to Chinese so existing callers keep the current wording. Whether `EmptyNewText` can still arise once btn3 must be non-empty needs a look.

Tests should pin down each refusal case with its message fragment: an unchanged CSV, no backup or temporary file left in the folder, no message shown, and the trigger released. Replacing the two old empty-btn3 tests with one table-driven test does this. Further tests should cover the nothing-to-change path under case and separator differences, a dry run reporting the backup path without writing anything, and the outside-references count surviving tiny buffers.